The save/load screen class crams all its work into a few long routines. Creating sprites and text, placing buttons, deciding whether backup is usable, asking and answering questions, turning pages and writing the slot picture are all tangled and repeated, which makes the screen hard to read and risky to fix. Behaviour must stay the same.

The class exposes GetNewObj and keeps state such as m_nMode, m_bSaveTab and m_bBackupExist. Its larger member functions probably create each animation, string and button inline and mix input handling with the answers to confirmation questions. I want to split that work into private helpers, one for each recurring job. Keeping them private leaves the public interface unchanged, so callers need no changes. The slot button class gets a matching private helper for its own picture. It takes the texture from the game's texture manager, or "none.bmp" when the manager has none.

A few helpers need clear return rules. The one that carries out an answered question returns nonzero once the screen has closed, so the update loop stops touching members after that. The page-step helper reports whether the arrows or the wheel turned the page. Backup stays usable if either the in-memory backup or a current backup record on disk exists. Tests should confirm that saving writes the captured "picture.bmp" into the slot, that loading the backup works, that page turning and the newest-record mark behave as before, and that the backup button's enabled state matches both sources.